In the payment section of the invoice form, the bank account fields sit on the same row as their "Cuenta Bancaria" label. The label takes the first column, so the IBAN and account edits get only the remaining width. A full IBAN does not fit comfortably and gets cramped or cut off. The account fields should use the whole width of the group box, with the label placed above them rather than beside them. The invoice number, dates and transfer note should keep their current side-by-side arrangement below.

Right now CrearFormaDePago builds a grid in which row 0 holds the Label13 "Cuenta Bancaria" label in column 0 and the cuenta horizontal layout spanning columns 1 to 3. That layout holds Edit13 through Edit16 plus Edit17, and Edit17 has stretch 1. Row 1 has the invoice number label with the numero layout. Row 2 has the invoice and due dates. Row 3 has the "Cobro por Transferencia." label across all four columns. Column 2 has stretch 1, and row 4 is the stretch row that pushes everything up. Because column 0 is shared with the other labels, the account fields always lose the width of the widest label. That is the source of the cramped IBAN.

The least invasive fix is to give the account its own two rows. The label goes in row 0 spanning all four columns, and the cuenta layout goes in row 1 spanning all four columns. I considered just shrinking the label or widening the other columns. That would still leave the fields sharing a row with the label column, and it would also shift the alignment of the invoice number and date rows. Stacking the label keeps column 0 meaningful for the remaining label/field pairs. I add a short comment so the odd-looking layout is not "fixed" back later.

Every row after that shifts down by one. The invoice number moves to row 2, the dates to row 3 with the due-date label still right-aligned in column 2, the transfer note to row 4, and the vertical stretch to row 5. If I miss the setRowStretch update, it would land on the note's row and stretch it instead of the empty space below. So I check that it points past the last used row. Column stretch on column 2 stays as is. The buddy relationship from NuevaEtiqueta to Edit13 is unaffected, so the label's shortcut still focuses the first account field.

Probably nothing outside this function depends on grid positions, but any code that looks up items by row in this layout would need a look. A test, or at least a check on the built layout, should pin three things. Label13 and the cuenta layout each span all four columns on consecutive rows. The other labels keep column 0 on the following rows. The row stretch falls on the row after LabelCobro.